Opening a serial port fails whenever the shared lock folder holds a lock file for that port naming a live process, even if that process belongs to another user who has no right to open the device at all. Anyone who can write to that folder can therefore keep a port from us indefinitely. Such a lock should only be honoured when its owner could actually use the device. Otherwise the port should open anyway, with a line in the log explaining that the lock file of a process of another user was not believed. A genuine lock held by a user who may open the device must still keep the port closed to us.

QSerialPort looks for a port's lock file in a fixed series of folders. The first one it may read that already holds the file, or that it may write into, decides. A file there that names a live pid makes it report the port as locked. It cannot tell whether that pid's user could ever open the device. Folders like /var/lock are shared and often writable by many users, so a lock file from an unrelated account is treated the same as one from a real user of the port. That is the root of the problem: the lock check is about liveness, not about rights.

In the serial port manager I mirror QSerialPort's folder order in kLockDirs. That way I look at the same lock file it would. I also add mayOpen(uid, stat), which decides from the device's mode whether a given uid could open it for reading and writing. Root always may. The owner is judged by the owner bits. Group membership is resolved through getpwuid_r and getgrouplist, growing the list when the first call reports it too small, and is judged by the group bits. Everyone else falls to the other bits. When the lock's process belongs to another user for whom mayOpen says no, the manager sets the lock aside, opens the port and logs "lock file of a process of another user". The exact handling of the stale file, whether it is removed or bypassed, still needs a careful look so that a lock we do believe is never touched.

I prefer this over two simpler options. Ignoring every foreign lock is one, and the port would then be taken from a real colleague in the dialout group. Removing any lock we cannot attribute to ourselves is the other, with the same harm. Checking the device mode against the owning user keeps the meaning of a lock for everyone who could have held the port legitimately.

The test needs a second real user. It only runs as root and otherwise skips. It forks a child that drops to uid and gid 65534 (nobody). The child creates the lock file exclusively under "/var/lock/LCK.." followed by the device path without its leading "/dev/", with slashes turned into underscores. It writes its pid, the test binary's name and the host name, the way our own lock would read. It then signals readiness through a pipe and pauses. The parent waits on that pipe, so the lock is in place before opening. The destructor kills and reaps the child and unlinks the file, so each case starts clean even on failure.

Two cases pin the behaviour. With the device at 0620, nobody has no access, so the port must open, isOpen must agree, and exactly one log line must mention the other user's lock file. With 0666, nobody may open the device, so the lock stands: the open fails and no such line appears. The port is closed after each case, and the device mode goes back to 0620 at the end so later tests see the usual state.

Edge cases worth keeping in mind include a pid that is no longer alive, which QSerialPort itself already treats as stale, and a lock naming our own user, which should not take this path. Neither is exercised here.